The document model's public names are hard to read and inconsistent with the rest of the Qt-style code. Examples are `theBlockCollection`, `theLineCollection`, `loadGUI()`, `Visible()`, `Shape()`, `BGColor()`, `TextColor()`, `BorderColor()`, `sCaption()`, `sCaptionUp()`, `TagID()`, `zAction` and `AddShape()`. They mix capitalisation, Hungarian-style prefixes and spellings. Anyone reading the workspace painting code or the editor has to decode them.

I want the block, connector and document interfaces renamed to plain camelCase names that say what each thing is. The workspace view, the editor and the tests should all read the same way. Drawing and behaviour must not change.

The workspace view reaches into the document model in several places. `surfaceAt` and `paintEvent` walk `m_doc->theBlockCollection` and skip blocks where `Visible()` or `hasSurface()` is false. `paintBlock` reads `BorderColor()`, `BGColor()`, `TextColor()`, `Shape()`, `sCaptionUp()` and `sCaption()`. `paintConnectors` and `paintConnectorCaptions` walk `theLineCollection`, and `paintConnectorCaptions` draws each shown label's `sCaption()`. Both connector passes are gated on `loadGUI()`.

None of this is wrong in behaviour; the problem is the vocabulary. A member called `theBlockCollection` sits next to `selector()` and `isModified()`. Getters start with capitals, captions carry an `s` prefix and the action carries a `z` prefix. "BG" hides what the colour is used for: it is the fill. `loadGUI()` reads like a command, but it is really a question, "does this document load the GUI". The name makes the paint code look as if it triggers loading.

I am renaming at the model rather than adding aliases. Keeping both spellings alive would leave two vocabularies in the codebase indefinitely. It would also make the next reader wonder which one is canonical. The names I am choosing are these:
- the collections become `blocks` and `connectors`;
- `loadGUI` becomes `loadsGui`;
- `Visible` becomes `isVisible` and `Shape` becomes `shape`;
- the colours become `fillColour`, `textColour` and `borderColour`;
- the captions become `caption` and `upperCaption`;
- `TagID` becomes `tagId`, and on connectors `sFrom` and `sTo` become `fromTag` and `toTag`.

The block header gains short comments tying each colour to its line in the file. The file format still says BACKCOLOR and BORDERCOLOR, and the text colour actually comes from the second BORDERCOLOR line, which is easy to forget once the getter is called `textColour`. The private members such as `m_bgColor` keep their names; only the public surface moves.

In this file the change is mechanical, and I must keep every expression otherwise identical. That covers the visibility and surface checks, the floor-and-plus-one rectangle used for exposure, the parallelogram clip, and the caption positions. Those positions are W/2 minus half the advance, with H/2 − height and H/2.2 when an upper caption exists, or H/2 − height/2 otherwise. Connector labels stay right- and vertically-centre-aligned. Iteration order over the block collection matters for painting order and hit-testing, so the rename must not change the container. It is the same collection under a new name.

Elsewhere the same rename has to land everywhere. The editor's `drawnArea`, `hasYesLine`, `keepsSquare`, `armPlacement`, `armFunctionBlocks` and `place` all need updating. The collection's methods change too: `getFreeTagID` becomes `freeTagId`, `AddShape` becomes `addBlock`, `removeShape` becomes `removeBlock`, and `Count` becomes `count`. On the document, `setIsModified` becomes `setModified`. On blocks, `zAction` and `zParams` become `action` and `params`, and the setters follow the getters. The file reader and writer and the dialogs probably use these heavily and need a pass as well. The compiler will find any call I miss, since nothing old is kept.

For tests, the existing block-collection tests should carry over unchanged in intent under the new names. Those cover free tag ids, placement defaults, the refusal of case-insensitive duplicate tags, and lookups by tag. Placement defaults should still pin a white fill, black text and border, and visibility. Painting itself is best checked by confirming the project builds cleanly and that a loaded flowchart renders as before.